The script interpreter fuzzer can hang on some inputs. A program that plays timed text keeps calling the host's wait thousands of times. The fuzz host clamps each wait to a short duration, but the number of waits has no limit, so a single run can go on for a very long time, and repeated timed-text blocks make it worse. The fuzzer should stop such runs after a bounded amount of waiting so it keeps making progress and does not report a timeout.

Right now the fuzz host caps the length of each WaitWithMessages call at kMaxWaitMs and stops a run after kMaxSteps instructions by setting stopFlag on pgScriptVM. A timed-text play opcode is a single instruction, though. It loops once per step up to gTimedText.largestStart and waits inside each iteration. The step counter therefore barely moves while the waits pile up, and the per-wait clamp alone cannot bound the total time. I'll count waits the same way steps are counted. Once the count goes past kMaxWaits, WaitWithMessages sets stopFlag and returns without waiting. It has to return, because the opcode's loop must observe that the run is over.

That depends on the timed-text loop checking stopFlag, which the opcode is getting alongside this through its Ended check. Without that check, returning early would only make a huge loop spin fast. The counter needs resetting wherever steps is reset, once before the entry run and once before the resume after a choice, so each run gets a fresh budget. WaitPumping stays only clamped for now; it probably deserves a look later. A test should feed a program with a large timed-text block played repeatedly and check that each run finishes promptly with stopFlag set.